In the M232 device dialog, the "I/O-Pins" group places its column headings, line numbers, "als"/"as" captions and radio buttons at fixed pixel positions. With a larger font, another style or the English captions, the "Eingang"/"Ausgang" headings can be cut off and the buttons can drift out from under them. The group should size its columns so that every heading shows in full, with each line's two buttons centred under their headings. Each line must still work on its own: picking input or output on one line must not clear the choice on any other line.

Right now each of the eight lines in the pins group is a small panel widget at a hard-coded geometry. The number label, the "als" label and two radio buttons sit inside it at fixed x positions of 80 and 136. The two headings are separate labels, each 56 pixels wide at x 72 and 128. Nothing there reacts to font metrics or caption length. If a heading is wider than 56 pixels it clips, and the columns never grow. The other device dialogs, the LPT one and the card dialogs, are moving from setGeometry to layouts for the same reason.

A QGridLayout on the group fits this well. Row 0 holds the headings in columns 2 and 3. Rows 1 to 8 hold the number, the "als" caption and the two buttons. I'll give the heading columns a minimum width of 56 so they never get narrower than today. The "als" column gets the stretch, so the group's extra width goes there and the buttons stay under their headings. The margins and spacing stay small so the group still fits the 214-pixel height it is given by InColumn.

The catch is exclusivity. Radio buttons with the same parent are auto-exclusive. Today each line's panel is what keeps its pair separate from the others. If I drop the panels and make all sixteen buttons children of the group box, they become one exclusive set, and choosing input on line 3 would clear line 0. I could keep a per-line container inside the grid, but then the columns would no longer line up across lines. So each line gets its own QButtonGroup holding its two buttons, which restores per-line exclusivity without an extra widget. The object names RadioButton1 to RadioButton16, the radios_ array and the clicked handlers stay the same, so code that finds buttons by name or index should still work.

A test should check three things. Both headings show their full text, meaning the label width is at least its sizeHint. Each button is horizontally centred under its heading. Checking one button on a line unchecks only its partner, and the other lines keep their state.